Setups can now describe their columns, pump and eluent in laboratory units, including the pump's pressure limit. The command line does not yet make use of this. `predict` never says how high the pressure climbs during the run or when it peaks. The optimizers, and the target values that `predict` and `optimize` report, ignore the pump's limit entirely, so an optimized program can exceed what the pump can deliver. `map` also does not tell users that flow and temperature are valid axes when hardware is given. All three commands should respect and report the hardware.

Today every place in this file that scores a target calls the member pointer directly as `(setup.*t.score)()`. That happens in `predict`'s loop over the targets, in the lambda that `run_stepwise` hands to both `phi_opt` and `time_opt`, and in `optimize` for both the start value and the final value. This is the raw score: it knows nothing about the hardware's `max_pressure`. The result is that the optimizer happily walks into programs the pump cannot run, and the numbers printed are not the ones that should be compared.

The model side already has one function for scoring a target as the optimizers should see it: `target_value(target, setup)`. The fuzzer's hardware path checks that whenever `pressure_excess` is positive, every target's `target_value` is at least `pressure_penalty_floor`. So the fix is to route all four call sites through `target_value` rather than build a penalty here. Doing it per call site, or inside each score member, would risk the commands disagreeing with each other and with the benchmarks. The start value in `optimize` matters in particular. It is also the "bad input" check, and it has to be on the same scale as the final value, or the improvement reported is meaningless. `run_stepwise` is only one branch of the optimizer choice. The other branch probably has its own scoring call in code I still need to look at, and it must also use `target_value`.

For `predict`, when `setup.hardware` is present I add a "pressure" object holding the highest pressure and its time, taken from `highest_pressure()`. Both go through `json_number` under the names "pressure.max" and "pressure.time". A non-finite peak, which the fuzzer allows for, then lands in `errors` instead of producing invalid JSON. Without hardware the key is left out entirely, not written as null, since there is no pressure to speak of. `setup_warnings` already mentions `max_pressure` when the limit is exceeded, so no extra warning is needed here. For `map`, the `--x` and `--y` help text should say that flow or temperature are accepted with hardware. `map_axis` is what decides this, and its behaviour without hardware should still be confirmed to give a clear error.

Tests should pin down the following. `predict` on a hardware setup reports a pressure max and time, and a setup without hardware has no "pressure" key. With a limit below the peak, every reported target is at or above the penalty floor. `optimize` on such a setup reports start and final values that both include the penalty. `map` with flow and temperature axes succeeds on a hardware setup.